Two merge benchmark programs each build their own copy of the merge inputs: the distribution list with its header and row layout, the box-count table, store codes and names, and the mix of exact, near-miss and unknown store texts. Each also has its own code to silence console output during the merge and to time the read-and-write I/O. The copies already differ: one restores std::cout if the merge throws, the other does not. Both benchmarks should share one definition of the inputs, the quiet merge and the I/O step, so their numbers stay comparable and a fix lands in both.

Today `measure` in this benchmark builds everything inline. It creates a header row of eight columns, "Nr" through "Opmerking". It writes one row per store, using code 10000+i and name "Winkel i". A local `Mix` enum decides the store text. `exact` uses "name (code)". `codeRule` alternates between "name(code)" and "name - n". `realistic` uses the code-rule texts for `slot < 3` and "Vestiging i" with count "0" for `slot >= 190`, where slot is i % 200. It times `qv::runMerge()` through a lambda that swaps `std::cout`'s buffer for a `CountingBuffer`. It then separately times reading both input books and writing the expanded sheet to "assets/bench.tsv". The other benchmark has its own `storeCode`, `storeName`, `exactText`, `countRow` and `countsHeader`, the same row layout, and its own console-swapping `merge`. So the same fixture exists twice.

The duplication already shows. The other file restores the previous buffer in a catch block before rethrowing. The lambda here does not, so a throwing merge would leave `std::cout` pointing at a dead stack buffer. I will lift the shared pieces into a `bench/merge_inputs.h` module that both benchmarks include. It will hold `Mix`, a `mergeInputs(stores, mix)` that returns a `MergeInputs` with `list` and `counts`, `distributionHeader`/`distributionRow`, the count helpers, `quietMerge` and `mergeIo`. `quietMerge` must restore the buffer on both the normal and the exception path, taking the stricter of the two existing behaviours. `mergeIo` takes the expanded sheet and repeats the two reads and the one write.

I am not simply having this file include the other benchmark's helpers. They sit in an anonymous namespace inside a program with its own `main`, so they cannot be reached. Copying the other file's catch block into this lambda would fix the restore bug but keep two copies of the generator, which is the real drift risk. Keeping per-row builders like `distributionRow(i, text)` alongside the whole-table `mergeInputs` also suits the other benchmark, which supplies its own store-text functions rather than a `Mix`.

Details to get right: `measure` takes an `int`, so I cast it to `std::size_t` for the shared generator. The `realistic` mix must keep exactly its current slot boundaries and the "0" count, or the timings stop meaning the same thing. The timed regions must cover the same work as before. In the other file, `Clock::now()` still brackets only the merge, and `fs::current_path` stays outside it. The `<streambuf>` includes and the `CountingBuffer` using-declarations go away in both files. The third returned value, the row count of the expanded sheet, is still read from the output file. Any other bench target probably needs the new header added to its build sources; that still needs a look.

A check should pin down that `mergeInputs` produces the same tables the old inline loop did for each mix. That means the header columns, code "F"+code and name in the counts, and for `realistic` the split at slots 3 and 190 with unknown stores counted "0". It should also confirm that after a `quietMerge` that throws, `std::cout` writes to its original buffer again.